The demo world's skills have no pictures of their own in the item icon set. The skills are Eel Sense, Tallow Ward, Spear Lunge, Reed Walk, Loose and Strike. The game looks up each skill's icon under mainmod/graphics/items/ by the skill's id, and those files are not generated today, so the skills show no icon or a placeholder. Each skill needs a drawn icon in the same hand-painted style as the other fen items, and it should be generated alongside them. Strike can keep using the talents' fist picture.

Right now allRecipes() builds the item icons from the demoItems table. Each entry pairs a name with a Glyph and a base colour and becomes a recipe for "mainmod/graphics/items/<name>.png". The table covers the demo world's shield, salve, basket, torch and pelt, then the fen's everyday things such as heron_feather, tallow_coin and hound_jaws, and the Causeway Notice. No entry exists for the skills. The ids I need to match are probably eel_sense, tallow_ward, spear_lunge, reed_walk and loose, and I still need to check them against the skill definitions in the data, because a typo here just produces a file that nothing loads. Strike already has its art, since the talents' fist covers it, so I only need to say that in the comment above the table.

The simplest approach, which the code already suggests, is to write one Glyph function per skill in the drawing section, under a new heading for the skills. Then I add five rows to demoItems. I could reuse existing glyphs, for example the round shield for Tallow Ward or the torch's flame for the ward. But a skill icon should read as the action, not the object. So each one gets its own composition. Eel Sense is an eye over ripples. Tallow Ward is a candle flame on a shield. Spear Lunge is a spear with rush lines behind it. Reed Walk is reeds with a line of footprints. Loose is a drawn bow with an arrow on the string.

I build these from the existing primitives: circle, ellipse, intersect, polygon, grow, ring, segment, polyline, box, flameShape and radial. For the diagonal weapons I use the Slant helper, whose at, bar and shape calls let me lay out the spear and bow along an axis. For a few lines, such as the rush streaks and the reed stalks, I want compact tables of three floats, so I use std::initializer_list of std::tuple with structured bindings. That needs an explicit #include <tuple>.

A few details need care. The flame shield draws an inset rim with grow(shield, -3.0f) so it stays inside the outline. The bow's string goes from the first and last limb points to a nock behind the grip, and I draw it before the limb so the limb covers the joins. The footprints alternate sides with i % 2 and mirror the toe arc by `side`, so the big toe always sits on the inner side. The ripple half-width shrinks by 3.5 per row from 21, so the waves stay positive and inside the 64-unit canvas. The strike sparks at the spear tip use kCandle, and the rush lines use kParchment at partial alpha so they read against dark backgrounds.

The colours come from the fen palette: a water-green for the eye, tallow tan for the ward, weathered wood for the spear, reed green for the walk and bow-wood brown for loose. The paint passed in is the base, and fixed accents such as kInk, kWhite and kCandle are layered on top.

A test should pin down that allRecipes() has a key for each of the five new paths. Each recipe should render without throwing, and its output should not be fully transparent. The set of skill ids with icons should also match the skills the game defines, with Strike covered by its talent icon. A visual check of the generated PNGs against the other item icons is still worthwhile, for scale and to confirm nothing runs off the edges.